When systemd sets a very small watchdog interval, for example WATCHDOG_USEC=1, the service's main loop spins, because it checks the watchdog every half interval. Small intervals should be handled without busy-looping, while the service manager is still pinged often enough.

Today the ServiceNotifier constructor asks sd_watchdog_enabled for the interval and stores whatever positive value comes back in watchdog_. The main loop checks every half interval, so a tiny value such as one microsecond makes it wake almost continuously and burn CPU. I want a floor of 100 ms (100000 µs) on the stored interval. I'll clamp with std::max in the constructor instead of adding a guard in the loop. That keeps the value safe for every user of watchdog_, and it needs the <algorithm> include. The floor stays far below any realistic watchdog timeout, and the comment notes that the manager gets pinged at least that often anyway.

Zero and disabled watchdogs are unaffected, because the existing usec > 0 and return-value checks still hold. A test should set WATCHDOG_USEC=1 and confirm that the stored interval becomes 100 ms, while a large value like 30 s passes through unchanged.